Our matrix tests check a loaded model piece by piece: row names here, one column's coefficients there, bounds through a helper that one fixture writes for itself. That makes it easy to miss a wrong right-hand side, range or bound, and each new test adds more of the same assertions. I want one readable text form of a whole model (rows, columns with coefficients, right-hand sides, ranges, bounds) that a test can compare with an expected file in the test data. I also want the shared test support tidied so the fake results database and the file helpers are not repeated.

The shared matrix test header has its own `writeFile` and `readFile` built on fstreams. It also has a recording fake of `IResultsDatabase` whose four primal readers each do the same three things: record the call and the properties, maybe note the case number, and fill the lists from `addColumns` or `addRows`. Tests that load a model then pull out the pieces they care about by hand. The case loader test builds vectors of row name and type pairs, indexes into `model.columns[1]` for coefficients, checks `model.rhs` size and name, and has its own `bounds()` tuple helper. The document test does the same for row and column names. Anything these checks skip, such as a range that should not exist or a bound value, can go wrong and nobody notices.

My plan is to give the shared header one function that turns a `MatrixModel` into text. Each row is printed as name and type, each column as its name followed by name=value for every coefficient in order, then rhs, range and bound lines, all kept in the model's order. Floats get precision 9, which is enough significant digits to tell any two floats apart, so a small difference in a coefficient still shows up as a text difference. Empty collections print nothing, so "no ranges" is simply checked by the absence of range lines. The bound kind is printed as a number, as the old tuple helper treated it. I prefer this to adding more field-by-field assertions or gtest matchers because an expected text file can be read and updated in one place, and a failure shows the whole model.

The expected files are compared through `fileText` from the common test data support, so the header's private `readFile` and `writeFile` should go and the fstream include with them. I have to check that no other matrix test still calls `writeFile` or `readFile`. The document fixture's `write` probably doesn't depend on them, but I'll confirm. The header needs `MatrixModel.h` for the row, column and bound types. It also needs `<stdexcept>` included directly, because `std::runtime_error` probably still appears elsewhere in the file and was only coming in through `<fstream>`.

In the fake database I'll merge the four readers into one private `read`. It takes the call name, the properties, a case number and a flag saying columns or rows. The plain readers pass -1, and only a case number of 0 or more is added to `readerCases`. That keeps today's behaviour: plain reads never recorded a case, and case 0 (what a non-digit name gives) still counts as a real case. The column and row data it fills in must stay exactly as before ("Y2" and "X1"; "cap" and "Cap" with their values), since the overlay tests depend on them.

Other changes go with this. The case loader test drops its `bounds()` helper and compares against a case listing in test data. The document test compares the tiny MPS model against its own listing and can drop the lookup assertions the listing now covers. The overlay tests that I'm folding into one table-driven test keep relying on the recorded calls and cases.

The tests should pin down that each listing matches its expected file exactly. That covers sorted row and column order, coefficient order and values, kept zero coefficients, rhs entries without zeros, and the bounds in their expected order. Keeping `readerCases` identical confirms the reader merge changed nothing.